The same "read a window's text into a wide string" sequence is copied in several places: the layout probe, dialog item reads, edit helpers, views and the folder picker. Each copy can drift separately. I want one shared way to read a control's text, so that all of these callers behave the same.

Today ProbeLayout reads each non-picture, non-panel, non-group-box control's caption inline. It calls GetWindowTextLengthW, allocates a buffer of length plus one, calls GetWindowTextW and trims the trailing null, then passes the result through WithoutCr and Utf8Of. The identical sequence also lives in ItemText, in a TextOf helper, in two file-local WindowText copies and in TFolderPicker::Text. I'm moving it into a single WindowText(HWND) next to WithoutCr in the text utilities. The header already declares the string helpers, so it only needs the Win32 header for HWND. Keeping the existing length-then-read pattern rather than inventing something new means behaviour stays byte-for-byte the same.

The anonymous-namespace copies have to go. Otherwise they would clash or shadow the shared one, and their files need the win32_text header. The layout probe must still skip Picture, Panel and GroupBox controls and strip CRs. The header comment promises an empty result for a null handle. I'm relying on GetWindowTextLengthW returning 0 there, which is probably right but worth checking. A test should pin down that a multi-line edit's text comes back without CRs, and that an empty control gives an empty string.